When a word has several translations, the ranking still leans on how common each translation is. So "sieben" lists "screen" before "seven", even though "seven" gives "sieben" back first and "screen" gives it only third. Translations that name the word first in their own lists should rank higher. Rare synonyms, which give almost any word back first, should gain nothing from this.

Right now a pair's score for a's list adds up the sense scores in both directions, the repeated-sense bonuses and common(b). That tells us whether b's entry gives a back, but not how early. "screen" is the more common English word, so it beats "seven" for "sieben", even though "sieben" is well down screen's own list. I want a bonus based on where a stands in b's ranked list: kGivenBackFirst (8) at place 0, halved at each later place, and zero from place 8 on. The bonus applies only when b's rank is known and within kGivenBackMaxRank (4096), because a rare synonym with one or two translations gives anything back first. The places come from indexLinks on both sides, which runs after the inflection demotion in scoreLinks. The header comment describing the score formula needs givenBack added too.

The test should pin down all three cases in one list. "seven" at index 200 gives the word back first. "screen" at index 100 is more common but gives it third. "sift" at index 4500 gives it first but lies past the cutoff, so it gains nothing. The filler vector sets those ranks, and the expected order is seven, screen, sift.